The help text says nothing about ruby readings in --text, --heading, --name and --class, even though the program supports them. Users need to learn the ｜漢字《かんじ》 syntax, where each reading is placed, how it is counted and wrapped, and which malformed input ends with status 2.

The help builder adds one helpentry per choice, then a note that the first value of each is the default. It finishes with the "At most N sheets in all." line. Nothing in it tells the user how readings are written. So the syntax only becomes known when someone hits the status-2 error. I am adding one raw-string paragraph after the defaults note, inside the same block. A helpentry call per sentence would work, but this is one connected explanation, so a single block keeps it readable. I indent it by hand to the column helpentry seems to use, which I should check against helpentry's width.

The text has to match what the parser really does. That covers the ｜ prefix being optional after a run of kanji, ｜《 escaping a literal 《, and readings taking no cell. It also covers a word and its reading never being split at a line end, and the 10-character limit under one reading. The status-2 cases are an unclosed 《 on the line, an empty 《》, and an over-long base, and each error names the line. I still need to confirm every one of these against the parsing code. A test should check that --help output contains this paragraph and still ends with the sheet limit line.